Saving a large workbook takes too long. The whole document is compressed on the calling thread, in the same loop that encodes it, so a big save runs on one core while the others sit idle. I want saves to use more than one core and finish sooner. The saved file must stay byte-compatible: one ordinary zlib stream that the current reader and any standard inflater accept. Memory use must also stay bounded, so a large workbook is still never held in memory as one whole document. Failed writes must still be reported.

Today `CborDeflater` encodes CBOR into a 256 KiB buffer (`kPiece` is 1 << 18). Each time that buffer fills, `drain` runs it through one long-lived `z_stream` at `Z_BEST_SPEED`, writes whatever output comes out, and clears the buffer. `finish` drains with `Z_FINISH`. Encoding and deflate strictly take turns on one thread, and on large saves deflate is probably most of the time. Encoding the CBOR is inherently sequential, but compressing it need not be, as long as the output is still a single valid stream.

I rule out the simple alternatives. Building the whole document first and compressing it once holds everything in memory, which is exactly what the buffering exists to avoid. Compressing pieces as separate zlib streams and concatenating them would change the file format, and the reader would probably stop after the first stream. Instead I take the pigz approach with a new `PieceDeflater`. Each piece is compressed as raw deflate (`windowBits` -15), primed with `deflateSetDictionary` using the 32 KiB that came before it, so the ratio stays close to a single stream. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves the output on a byte boundary so the pieces can be joined directly. The last piece uses `Z_FINISH` to emit the final block. I write the two-byte zlib header myself, 0x78 0x01 (32 KiB window, fastest level, with valid check bits). The trailer is the big-endian Adler-32 of the whole document, built by folding each piece's sum in order with `adler32_combine`.

Each piece is compressed with `std::async`. Futures sit in a deque and are written strictly in order. Once more than three are in flight I block on the front one, which keeps the cores busy while capping memory at a few pieces. On the last piece I drain the whole deque before writing the checksum. I raise the piece size to 1 MiB so the dictionary setup and sync-flush marker cost little per piece. The output buffer is `deflateBound` plus 16, leaving room for the flush marker, so a single `deflate` call always completes. I treat anything other than `Z_STREAM_END` (last piece) or `Z_OK` with all input consumed as a failure.

Failure handling needs some care. If a piece fails or a write fails, `ok_` goes false, later `add` calls return false immediately, and `finish` returns false. `flushPiece` ignores the result, and that is fine because `finish` reports it. The destructor waits on any futures still pending, so no worker outlives the strings it captured. The workers own their piece and dictionary by move, so there are no shared buffers.

Other edge cases. The final piece may be empty, and `Z_FINISH` on empty input still emits a valid final block. A single `bytes` call can push a piece well past 1 MiB, for example a long string below `kMaxString`, but that still fits in `uInt`. The rolling `tail_` must always hold the last 32 KiB of everything before the next piece, including when pieces are shorter than the window. In `head` and `float64` I also build each item's bytes in a small array and append them once, replacing the multi-step helper. That means one size check per item instead of several. The new `<deque>` and `<future>` includes may also need the build to link a threads library, which I still need to check.

Tests should round-trip documents through a standard inflate (for example `uncompress`), which also verifies the Adler trailer. They should cover a document smaller than one piece, sizes exactly at and just over the piece size, many pieces (more than the in-flight limit), and a large string item. They should check that the result decodes to identical CBOR, that `length()` matches the uncompressed size, and that a sink which fails midway makes `finish` return false.